A press on the player can outlive the time it is allowed. Only presses waiting behind another are ever timed out, counted from when they began waiting, and on a timer that can fire late. A press that goes at once but never gets under way waits forever. One whose time ran out while another went is still granted. Whether the player is gone is judged only from missed poll answers, so a request the player never answers does not count. Presses should end within their bound, silence on any request should mark the player gone, and a press already under way should finish.

Today PlayerLine times presses only while they sit in m_waiting. enter() starts the press's m_since when it queues and arms the single-shot m_staleCheck if it is idle. dropStale() drops overdue presses from the front and rearms for the next one. A press that becomes m_current at once is never timed at all. Neither is one that grantNext() promotes, even if it waited past m_pressWaitMs while the press before it ran. The timer also has the default coarse type, which may fire a twentieth late, so a press can wait past its bound even in the case that is covered.

I will time a press from when it is made (m_made) and call it stale when it has not started and that age reaches m_pressWaitMs. One deadline covers the whole line. The oldest press not yet started is either the current one, if it has not started, or else the front of m_waiting, because everything waiting was made after the current press. armDeadline() aims m_deadline at that press and stops it when there is none. I make that timer Qt::PreciseTimer and rearm it after every enter, leave, drop and setPressWaitMs. grantNext() becomes a loop that skips presses already stale, marks them Dropped and resumes them, so an overdue press is never granted. dropStale() now checks m_current as well.

A press that has started must not be cut in the middle. drop() returns early for m_started, and losing the player leaves such a press to reach its own end. When the current press is dropped, a request of it may still sit behind a poll's request on its channel. So drop() emits pressDropped, and the client (its onPressDropped, cancelPolls) can pull that request out. leave() emits pressEnded with whether the press started.

notePollAnswer() only looked at poll results and marked the player lost only on a miss, once kLostMs had passed since the last answer. A command that hangs unanswered, or a gap with no misses, never marks the player lost. I will number every request through requestSent() and keep m_inFlight with send times on m_clock. requestAnswered(), requestFailed() and requestGivenUp() report the outcome. A request given up by the program says nothing about the player, so it only leaves the set. The first failure after an answer keeps its send time in m_failedFrom until the next answer. Silence starts at the oldest request still in flight or at that first failure, but never before m_lastAnswerAt, since an answer ends any silence before it. checkSilence() goes lost once m_lostMs has passed, or arms m_silenceCheck for the time left. An answer clears m_lost and emits answered(number, returned), so the client can act when the player comes back, and, when the player came back, reachableChanged(true).

The client must report each request through these calls instead of through notePollAnswer. The bar window's notePollAnswer goes away with it. The client header already shows retries and onAnswered, and they probably depend on the answered signal. Where m_made and m_started get set still needs a look.

Tests should pin down these cases. A press that goes at once but never starts is dropped at m_pressWaitMs. A press that waited behind a long one is dropped, not granted. A started press survives both the deadline and going lost. One unanswered request leads to reachableChanged(false) after m_lostMs, and an answer in between resets that. A given-up request never counts. A failed request counts from its send time, not from when it failed. Changing the wait bound rearms the deadline.